The hostile-history measurements do not yet cover what the reader now does with large rows. There is a single DEFLATE-bomb row, so nothing shows whether memory from one bomb is released before the next row is read. No case holds a huge binary property list, which is read a different way from JSON. The 800 MB case fills its rows with random bytes, which are not text anyone could have copied, so it probably never reaches the text handling. I want cases that exercise these paths, so that their peak memory and cancel time are actually measured.

Each case in this harness builds a hostile history and reads it in a process of its own. It records VmHWM, the time the read takes, its outcome, and how long the read takes to end after being cancelled halfway. Today the DEFLATE-bomb case builds its row inline: the Base64 of a long run of "a"s, deflated in 36 chunks at level 9, so 225 KB inflates to 150 MB. The 800 MB case fills each row with `randomBase64`. That function fills a buffer with random 32-bit words through `fillRange` and Base64s it, and the result is stored in level-0 DEFLATE blocks.

The reader has changed. JSON is now inflated as it is read from the database, a property list is read in place, and a text is kept only up to the longest a clip holds, with anything longer titled as a cut. The harness should put load on those paths. Random 32-bit words decode from Base64 into bytes that are almost never valid UTF-8. The 800 MB rows are therefore probably turned away as undecodable text long before any cutting happens, and their peak memory says little about the path a real large copy would take. I am replacing the generator with `randomTextBase64`, which fills every byte with a lowercase letter from a seeded `QRandomGenerator`. The output is still random enough that level-0 DEFLATE does not shrink it, but it decodes to plain text. The new name matters because the meaning changed, and the old one would mislead. The per-character `bounded(26)` loop is slower than `fillRange`, but it only runs over the 3 MB chunk, so the cost is small.

I am also adding a case with two bomb rows. If the cut or inflated buffers of one row stay alive while the next is decoded, or if rows are decoded side by side, the peak goes up, and one row alone cannot reveal that. To avoid copying the bomb expression I am lifting it into a small `bombRow()` helper, and both bomb cases call it, the new one with keys 1 and 2.

The property list case builds, through `RawPlist`, an array holding one dictionary. Its "dataByType" key maps "public.utf8-plain-text" to a data object of "copied text " repeated to about 200 MB. Its shape matches the new property-list case in the database tests, but here the size is far past the cut. That case is what shows whether reading in place keeps memory near the size of the stored row and does not add a second copy for the decoded text. The header comment gains a line for it, and the bomb line now mentions the two-row variant.

The harness itself asserts nothing. Its numbers are what a reader compares, so each new case has to finish and report an outcome like the others. The correctness side is covered by the database test, which holds that text is cut to `ClipDraft::largestText` and still begins with the original text, that a damaged DEFLATE row is skipped and counted unreadable, and that the rows around it survive.